The same steps are written out by hand in several places. Putting a whole run of objects in front of the drawing's object list is one of them, and so are finishing a newly built body, deselect-and-end, the plane-view check, and copy-at-base-point. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

Today cad_delete_polygon and cad_group_selected each splice a head-to-tail run onto the front of the drawing's list by hand. Each links tail->next to g_obj_head, fixes g_obj_head->prev or sets g_obj_tail when the list is empty, then moves g_obj_head. I want one list helper beside obj_append and obj_insert_before, declared in the header with them. The callers then use that instead of touching the globals. The helper also clears head->prev, which the hand-written copies leave to the caller. It returns early on a null head, so an empty run leaves the list untouched. It assumes tail is non-null whenever head is.

The same cleanup covers the duplicated body finishing in extrude and lathe. The extrude path's explicit node_count assignment before shrink also goes, so whether shrink sets node_count still needs a look. A test should prepend onto an empty list and onto a non-empty one, then check the head, the tail and both link directions.